The PNG reader refuses pictures that have a reasonable number of pixels but one long side. A strip one pixel high and wider than 16384 pixels is rejected, even though its pixel count is far under the total the program allows. The limit should be on the number of pixels only, whatever the shape. The error message for an oversized picture should state only that pixel limit, with no limit per side.

Right now Decode sets libpng's user limits to four times kMaxSide. After png_read_info it marks the header tooLarge in three cases: width above kMaxSide, height above kMaxSide, or width times height above kMaxPixels. Read then throws an EPackError that names both the per-side and the total limit. The per-side check is what refuses a long thin strip. Only the pixel count bounds what the program expands, so I want to compare width times height with kMaxPixels and nothing else. The header now takes kMaxPixels from a shared tobrix::kMaxExpandedPixels, and kMaxSide goes away. Because of that, this file needs "using namespace tobrix" so the names resolve.

Dropping our own side check is not enough. libpng keeps its own width and height limits, and its default stops at a million, so a long strip would still fail inside png_read_info. I will set both user limits to PNG_UINT_31_MAX, the largest side a PNG can have, and leave the chunk malloc cap at 8 MiB. The product is taken in int64_t, so two sides each up to 2^31−1 cannot overflow it. The tooLarge message has to stop naming a per-side bound. A test should pin down three things. A header-only strip longer than 16384 but within the pixel count should get past the size check and fail only on the missing pixel data. A header whose pixel count is above kMaxPixels should still throw before any pixels are read. The interlaced case should check every pixel, not just the first row.